Today a definition's values are checked only against the limits, the equipment's axes and the analyzer. The moves a run makes are never checked against the positioner the limits name: its axes, their limits, rest points and speeds. A definition that the positioner cannot carry out should be refused before anything moves, in the definition window and when run from the file.

EntornoDefinicion holds three things today: the limits in use (LimitesDefinicion), the axes the equipment's systems use (EjesEquipo) and the analyzer model. Every rule in Reglas receives that environment. No rule can ask what the positioner named by the limits does with the run's moves. So I am adding a positioner member to this environment. It is the positioner and its axes, defaulted, from the new PlanMovimientos header. That lets the new rules (controller axis per moved axis, speed above zero, positions within limits, controller argument fields) read it the same way the analyzer rules read e.modelo.

Giving it a default initializer has a purpose. A caller that never fills it gets an empty positioner, and the moves are then not checked. The comment should say this. Both call sites still need updating: the window's Entorno() and CompruebaValores in the acquisition path. Each probably builds the positioner from the loaded limits. Tests should break the range, not only the definition, and confirm that the window OK, load, and RUN all refuse with the rule's box.